Launchers sometimes hand the player package addresses with spaces or Korean (CP949) bytes in them, such as a lesson file named with Hangul. Today those fetches fail: curl either refuses the address outright or sends the bytes raw, so the server cannot find the file. Such addresses should fetch the intended file, whether served over http or read locally through file://. Addresses that already work, including ones that are already percent-encoded or carry a query or fragment, must reach the server exactly as before.

The fetch path probably passes the launcher's address to curl as given. A space in the path or query makes curl reject the URL, and high bytes from CP949 names go out unescaped, which servers do not map back to the file. The remedy is to percent-encode before fetching, but only what curl cannot take. That means spaces and bytes at or above 0x80 become %XX, and every other character stays as it is. I don't want a full re-encode. An existing %20 must not turn into %2520, and '?', '&', '=', '#' must keep their meaning, so "f=a b&g=%20#x" should only gain %20 for the space.

The host is a separate matter. I leave everything before the first slash of the path alone, including a high byte in the host and the port, and let curl decide about it. An address with no path at all, like "http://h", must come back unchanged. file:// addresses go through the same encoding. curl decodes the path of a file URL, so "a b.viz" becomes "a%20b.viz" and still opens the local file with that name. That case needs checking end to end and not just on the string.

The test should pin the encoder on a table of those cases. It should then fetch a name with CP949 bytes and a space from a raw test server and assert that the request line starts with "GET /%B0%AD%20%C1%C2.viz HTTP/1.1". Finally it should read a local file of that same name through file:// and compare its contents. The encoder has to be callable from tests, so its declaration needs a look as well.